Records parsed into element form, and the tree that iterparse builds, are made as xml.etree.ElementTree Elements. Each one costs a Python-level call into makeelement plus separate steps for its attributes, text and tail. The fast paths lean on CPython internals and the layout of the C accelerator's Element, and fall back to slow generic calls whenever that accelerator or its setters are missing. Records and iterparse trees should instead be the package's own element type, made directly from the tape. The result should behave as ElementTree users expect while costing much less per element.

Today RecordBuilder::BuildElements and EventBuilder go through the same helpers, MakeElement, Append and SetString. For every START entry, MakeElement fetches the tag from the NameCache and builds a dict of attributes, or reuses the shared empty gNoAttributes. It then calls Element.makeelement on a prototype element. When the C type has an attrib setter, it hands makeelement the empty dict and sets the real one afterwards, so the dict is not copied. Append calls the METH_O function behind Element.append when it can find one, and otherwise makes a vectorcall. SetString calls the text or tail setter that InitializeElementTree found once through FindSetter, which uses _PyType_Lookup and casts to PyGetSetDescrObject, and otherwise falls back to PyObject_SetAttr.

This layering is the problem. Even the fastest path still pays for a makeelement vectorcall for every element and a Python dict for every element with attributes, plus a setter call for every piece of text. It also depends on private descriptor structures and on how the accelerator happens to define Element. When any of that differs, the affected calls silently drop to the generic, slower ones. The code itself suggests one way forward: find more fast paths of the same kind. That only digs deeper into internals for diminishing gains, so I would rather own the element type.

The plan is a separate unit, RecordElements, that the module registers at import through InitializeRecordElements alongside InitializeElementTree. A failure there raises the same error_already_set. RecordBuilder::Build hands the element case to BuildRecordElements(tape, names, output), and BuildElements goes away. EventBuilder creates an ElementStretch over each tape and calls its StartElement in place of MakeElement, and AppendChild in place of Append. I am adding GetBytes to EventTape so the new code can reach the arena the entries' offsets point into. My guess is that elements made within a stretch can draw on those bytes instead of each allocating strings up front, but that belongs to the new unit. Afterwards this file no longer needs the Element type, append, makeelement, the prototype, or the text, tail and attrib names and setters. What stays from ElementTree is Comment and ProcessingInstruction, plus the strs for "#text" and the event names. The header comments have to say that records and iterparse trees are now the package's own elements.

One detail in EventBuilder::FlushText: SetElementText takes a ready str and does not fail. So I make the str with MakeString first, clear pendingText whatever happens, and report failure only when the string could not be made. The choice between text and tail stays as before: the tail of the element that just ended if there is one, otherwise the text of the top of the stack. The stack stays borrowed, with root holding its own reference.

Comments and processing instructions in iterparse are still ElementTree objects. Whether AppendChild accepts them as children of the new elements still needs a look. So does anything else in this file that still assumes ElementTree's Element. The dict builder is untouched.

Tests should check that records and iterparse's elements are the new type. Their tag, attrib, text and tail, and the order of their children, should match what ElementTree would give, including elements with no attributes, text that follows a closing tag, and nesting. Iterparse's start and end events must hand out the same objects that end up in the tree. The root must survive across stretches, and comments and instructions must still come out. A failure while building should raise and not leave a partial record in the output list.